In the era date dialog, Tab does not follow the boxes the user actually sees. The era box is skipped, and Tab can land in the year box that is not in use. In free-year mode the year list is only shrunk; in list mode the free year box sits tiny in the corner. Digits then go where nobody can see them. Tab should run era, the year box in use, month, day, then the buttons, skipping anything disabled or not in use. Pressing Enter in the day box and then Enter again should enter the date, so a clerk can work from the keyboard alone.

Today the TNengoF constructor gives Edit_Heisei a click-only focus policy, so Tab never reaches it. The tab chain is CBox_Nen, Edit_Tuki, Edit_Hi, Btn_OK, Btn_No, then Edit_Heisei and Edit_Nen at the end. Edit_Nen is placed at 1,1 with zero size. FormShow moves it into the year position and shrinks CBox_Nen when FreeYearEntry is 1, but both boxes stay visible. So whichever year box is not in use still takes focus on Tab. In free-year mode, Tab from the year box wraps to the shrunk combo rather than to Edit_Tuki, and anything typed lands in a box the user cannot read. The existing test even pins that odd order, along with the missing Tab focus on the era box.

I want the order to match the layout: Edit_Heisei, CBox_Nen, Edit_Nen, Edit_Tuki, Edit_Hi, Btn_OK, Btn_No. I could reorder the chain on every FormShow depending on the mode. It is simpler to keep one fixed order and hide the unused year box in FormShow with setVisible. Qt's focus chain already skips hidden widgets, and it skips Btn_OK while it is disabled. Re-reading FreeYearEntry on each show keeps this right when the same dialog is reused in the other mode. Dropping the focus-policy override lets Tab reach the era box again, since an older era may be typed over today's.

For Enter, the test expects Enter in the day box to move focus to 入力, and a second Enter to enter the date. I need to check how the day box handles Enter now, and whether a focused QPushButton in this dialog clicks on Enter. The platform ignoreEscape handling or the absence of a default button may stop that. I'll attach an Enter handler to Btn_OK through platform::ui::onEnterKey, so the second Enter reliably clicks it.

The test should cover both modes with the date pinned to 2025-06-01. It starts with focus in the year box in use. It then checks the Tab sequence: month, day, Btn_No while 入力 is still disabled, era, year again, month, day. Finally Enter in the day box focuses Btn_OK and a second Enter closes the dialog. Free year "6" should yield 令和06年04月01日, and the list should yield today's 令和07年04月01日. The construction test's expected order needs updating too.